Converting code page 1250 text to UTF-8 is slower than it needs to be on long texts. Every byte, including plain ASCII, goes through the lookup table one at a time, and most of the text we handle is ASCII. Conversion should be noticeably faster on such texts. The output must stay exactly the same for every byte value, at every position and for every text length.

Today ConvertToUtf8 walks the input byte by byte. For each byte it reads the byte's entry in the forward map, copies that entry's four bytes into the output and advances by the entry's length. The output buffer has room for three bytes per input byte plus one, which is what lets the fixed four-byte copy run without a branch. ASCII runs, the bulk of real text, pay a table lookup per byte. I want to handle eight bytes at a time. While at least eight bytes remain, I read them into a word with memcpy, so alignment does not matter, and mask the high bits. I copy all eight bytes to the output regardless. That always fits: with eight or more input bytes left there is room for at least 25 output bytes. If no high bit is set, I advance both pointers by eight. Otherwise I count the leading ASCII bytes from the trailing zeros of the mask, or the leading zeros on big-endian, and divide by eight. I advance past those bytes and let the table handle the single high byte, whose entry overwrites the first four of the stray copied bytes; the output written after it overwrites the rest, or the text ends before them. Fewer than eight remaining bytes fall back to the per-byte path. I'm choosing this over SIMD because it stays portable. It only works if every byte below 0x80 maps to itself in the map, which I should confirm.

Tests need to place two-byte and three-byte letters at every position in lengths around multiples of eight, at either end of a run and between two runs. They should compare against the result of converting each byte alone, write into a reused output string, and also convert every byte value in one text.